When the small-screen layout test for the main window fails, it only reports the page name and screen width, so nobody can see what actually overflowed. I want an opt-in way to get an image of every page at every simulated screen size, while normal test runs stay unchanged.

The TheWindowFitsSmallScreens test loops over screen sizes and pages. For each one it calls showPage, runs processEvents, and then checks three things: the scroller's vertical and horizontal scroll bars are hidden, and the tab bar's size hint fits inside the tab widget. A failure message gives only the tab text and the width. To diagnose a layout problem you need to see it, so I'll grab the whole form with form->grab() and save it as a PNG. The grab happens right after processEvents, so the layout has settled, and before the expectations. Those are EXPECT macros rather than ASSERT, so the loop keeps going and every combination gets an image, not just the ones that pass.

The grab is guarded by a non-empty shots string. That string is probably a directory taken from the environment somewhere earlier in the test, which needs a check. With it empty, nothing is written, and regular and CI runs behave as they do today. Each file name holds the width, the height and a 1-based page number, so images from different sizes never overwrite each other. The result of save is ignored. If the directory does not exist, the images are silently missing but the test's checks still run.